The job-control test only ever stops the program with Ctrl+Z, which the program sees and can answer by handing the terminal back first. A stop it cannot see coming, such as SIGSTOP, is not covered. In that case the shell may then set terminal modes of its own. Nothing checks that the program, once continued in the background or ended with SIGTERM, leaves those modes alone rather than writing back its own or the ones it first found. The test should cover that, including a key typed at the shell while the continued job runs in the background.

Today drive_job starts an interactive /bin/sh on a fresh terminal and runs the program as a job. It takes one of two paths: a foreground job stopped with Ctrl+Z, or a job started in the background. It then ends the job by bringing it back with fg and a key, by SIGTERM (plus SIGCONT when stopped, as bash's kill does), or by closing the terminal. Every check compares the terminal against the settings it was created with, through as_found. That works because with Ctrl+Z the program restores the terminal before stopping, and dash leaves it as the job left it. So "as found" and "as the shell left it" are the same thing in every case so far.

The case that is missing is a stop the program cannot catch. SIGSTOP freezes it with its own modes still set. The shell, getting control back, may then run stty and choose modes of its own. From then on the terminal belongs to the shell. When the program is continued it is in the background. Whether it then gets SIGTERM or simply runs on while the user types at the shell, it must not push its saved settings, or the ones it found at start, over the shell's. The expectation therefore has to become "whatever the shell left", not "whatever we created". I will hold that in a mutable termios, shells, starting from the created settings and replaced after the shell's stty. The as_found lambda becomes as_shell_left_it, so the old Ctrl+Z cases keep checking exactly what they checked before.

The boolean stop no longer fits. It turns into a three-way kind: kRuns, kCtrlZ and kSigstop. The old `if (c.stop)` tests become `!= kRuns`, including the SIGCONT after SIGTERM. To send SIGSTOP I need the job's process group before `jobs -p` has told me its pid, and the shell is busy waiting on it. Asking the terminal for its foreground group works. tcgetpgrp on the master side answers for the terminal, so the child helper needs a small accessor for it. Signalling the whole group is also what a real stop looks like.

After the stop, I wait for the "ready> " prompt and run `stty -icanon -echo erase '^H'`. I can't read stty's output reliably, so I wait until VERASE reads '\b'. That proves the shell's modes are in place before I capture them.

The new end case continues the job in the background while the shell is busy with `sleep 1; echo sl''ept`. It sends a newline during the sleep, so the key sits in the terminal with the job running and not in the foreground. The quotes keep the echoed command line from matching "slept", just as `list''ed` does already. Once "slept" appears, the terminal must still hold the shell's modes. Then the job gets SIGTERM, sharing the kSigterm branch. The extra SIGCONT there is harmless for a job already running. The 200 ms pauses only order the steps roughly inside the one-second sleep.

The test should pin down the following. After SIGSTOP plus the shell's stty, neither SIGTERM nor a background continuation with a pending key changes the terminal away from the shell's modes. The job still ends within the existing timeout. The earlier cases behave as before. If the program currently restores its settings unconditionally on exit or on SIGCONT, these cases will probably fail, and the program's handling will need a look as well.